Long lines can only be read today by scrolling sideways: the view cuts each line at the screen edge, and the user has to step through it with the left/right, Tab and F3–F6 column keys. That is slow for prose and other text with long lines. Users want to toggle a wrapped view with F8, in which long lines continue on the following rows. The vertical keys should move through that view, and the help screen should mention F8 where there is space. The viewer should also be able to start wrapped, using the -W option or the wrap byte in the patched settings.

Right now command_loop picks a command from the key value alone and calls the line-window moves directly. Up and Down call line_up and line_down, PgUp and PgDn call page_up and page_down, Home and End call start_of_file and end_of_file. Left, Right, Tab, Shift-Tab and F3–F6 shift the column window. A failed page_down also stops auto paging. next_zoom_level bumps the zoom, calls apply_zoom, refills with fill_window_down(1) and redraws. show_help_screen writes its fixed rows, and on row 6 it writes the F7 line only when zoom_level is not 0 and the screen has more than 6 rows.

The wrapped view itself belongs in a separate module. That module tracks wrap_lines, wrap_line_start and wrap_row_start, and it leaves line_index and column_offset untouched while wrapping is on; wrapping off then puts the line of row 1 on row 1, from column 1. What this file still lacks is the key (KEY_F8 is 0x42, the next scan code after F7), the toggle, and routing of every command to the right kind of move.

I keep the dispatch in command_loop and test wrap_lines per key. I do not teach line_up and the other line moves about rows. Those moves maintain the invariant of a window of consecutive lines starting at top_line, and they should stay untouched. Each wrapped move returns whether it moved. A small helper redraws when the move happened and beeps when it did not, then passes the result back. That lets PgDn keep one expression: a failed wrapped page down clears auto_paging exactly the way a failed page_down does, so F7 auto paging ends at the end of the text in both views.

The column keys have nothing to do in a wrapped view, so they beep there. To keep the switch readable, I gather their cases into one group and move the old per-key actions into a column_command helper, whose default case is F6 (to_end_of_longest_line). The toggle calls wrap_off or wrap_on and then redraws. Zoom needs care. A new zoom level changes row_chars, so the row breaks move. With wrapping on, next_zoom_level has to recompute the rows so that row 1 keeps its first character, which is wrap_again's job, instead of refilling the line window with fill_window_down.

The help screen has little room. On a zoomed screen, F7 takes row 6, so the F8 line goes on row 7 and only when screen_rows is over 7. On the unzoomed text screen, row 6 is free because F7 is not listed there, so a short "F8 - WRAP" goes on row 6 when screen_rows is over 6. Smaller screens simply do without the F8 line.

Outside this file, the settings block gains a wrap byte, parse_command_line reads it and accepts -W, and program_entry calls wrap_on after load_file when wrapping starts on. The fuzz walk also needs F8 among its keys. The fuzz check should establish these points after every key in the wrapped view:
- row 1 starts a row of top_line's line, following the breaking rule;
- that line begins at a line start;
- top_line does not exceed last_line.

Toggling F8 back and forth, changing zoom while wrapped, and PgDn at the end of the text (which stops auto paging) are the cases worth exercising. A column key should beep and leave the view unchanged.